Today a teacher who wants zor_grade to grade a class on Gradescope has to build the autograder zip by hand. That means writing setup.sh and run_autograder, getting the grading options into the script, and placing the secret. It is easy to get wrong, and a mistake only shows once it runs on Gradescope. The wanted outcome is one zor_grade command, `zor_grade autograder simulators|sorts [OPTIONS] -o ZIP`, that writes a working zip. Its options are checked exactly as a grading's. The secret is stored readable by its owner alone and never appears in results. Bad requests are refused with status 2 and no zip written.

zor_grade already grades in Gradescope's layout with --gradescope, reading /autograder/submission and writing results under /autograder/results. What is missing is the package Gradescope takes: the zip with setup.sh, run_autograder and whatever the grading needs. I am adding an autograder mode. It reads the task word and the options, takes -o as the zip path, and pulls --secret out so it goes into a file of its own rather than onto the command line in run_autograder. It drops --sandbox, --library, --include and --gradescope, since those belong to Gradescope's machine and not to the teacher's.

Rather than write a second option parser, I rebuild an argument list as a real grading would see it: the task, the remaining arguments, the secret if any, and then --gradescope /autograder/submission. I pass that through Take_Options. That way a bad value such as --days 0 is refused exactly as it would be at grading time, by the same code and with the same status 2, before any zip exists. The cost is that the argument list passed through Take_Options does not mirror the teacher's command word for word. That is acceptable because the words that get removed are exactly the ones Gradescope decides.

For edge cases, an unknown task such as essays must be refused, and so must a missing -o. Neither may leave a partial zip behind. For sorts, the profiler library and include are probably found on the build machine and need bundling. I still need to check how the build side handles that.

The test should build a zip with --secret 'autumn tide' --days 4 --points 10. It should check through unzip -Z that the secret entry's mode is -rw-------, and that setup.sh passes bash -n. It should unpack the zip into a folder shaped like Gradescope's, with a student simulator in submission, and run run_autograder with AUTOGRADER pointed at that folder. So run_autograder must honour an AUTOGRADER root rather than hard-coding /autograder. The test then requires results.json to exist with score 10 and to contain no trace of "autumn". Last, it runs the three refused invocations and expects each to exit 2 and write no a.zip.